Today the only way to get a windowless GL context is to open a fresh surfaceless display, and that is meant for tests and tools. The application draws in the interface's own context. We now want worker threads to compile and build GL objects, such as the engine's shader programs, ahead of first use, so that no tool's first use waits on a shader compile. A worker needs a context of its own on the same display and configuration as the interface's context, usable from another thread. It must also work on displays that cannot make a context current without a surface.

Right now `EglContext` has one factory, `createSurfaceless`, which sets up its own display and context. Every context is made current with `EGL_NO_SURFACE` for both draw and read. The destructor unconditionally calls `eglMakeCurrent` with no context on the object's display, then destroys the context. That is fine when the object owns a private display on the thread that uses it. A worker context sits on the interface's display, though, and may be destroyed from another thread. There, an unconditional release would at best be a pointless call. At worst it would drop whatever context that thread has current. So I'll release only when `eglGetCurrentContext()` is this context.

For the new factory I read the display and context current on the calling thread. That is the interface thread once its window shows. Then I query `EGL_CONFIG_ID` and pick the matching config with `eglChooseConfig` using that ID. A context made under EGL_KHR_no_config_context reports an ID of zero. In that case I keep `EGL_NO_CONFIG_KHR` instead of failing. The new context is GLES 2 and shares nothing, because the worker only needs the binary program output that ends up in the shader cache, not shared object names. Sharing would also tie the worker's lifetime and locking to the interface context. The factory does not make the context current, since the caller hands it to another thread.

The surface question is the awkward part. If the display advertises EGL_KHR_surfaceless_context, I leave the surface as `EGL_NO_SURFACE`. Otherwise I create a 1 x 1 pbuffer from the chosen config. If there is no config, or pbuffer creation fails, I destroy the context and report the failure rather than hand back something that cannot be made current. The surface therefore becomes a member, with a default of none in the constructor so `createSurfaceless` is unchanged. `makeCurrent` passes it as draw and read, and the destructor destroys it after the context when one exists. The extension check uses `strstr`, which needs `<cstring>`. It is a substring match, so a longer name that contains this one could in principle fool it. I accept that for now.

The header comment needs to describe the new use, and MainWindow gains the switch that turns the ahead-of-time build on. Its wiring needs its own look. A test should check the following: creation fails with a reason when no context is current; the result shares display and config with the current context; `makeCurrent` succeeds on a second thread; and destroying the object off-thread leaves the interface thread's current context untouched.